Code page 936 text is encoded in two places: once through the toolkit's converter and once through the Windows converter. Each keeps its own copy of the same logic: a table of bytes for every UTF-16 unit, '?' where the converter gives nothing, one '?' per surrogate pair or lone surrogate, a stop at the first U+0000, and a size count before writing. The copies have already drifted; only one has the four-ASCII fast path. I want a single implementation used by both, so the same text gives the same bytes either way and future fixes land once.

This file builds an `EncodeTable` of 0x10000 entries, once, from a `QStringEncoder` for "CP936". It feeds the encoder one UTF-16 unit at a time. A one-byte result goes in the low eight bits of the entry, and a two-byte result goes in as lead byte shifted up and joined with the trail byte. Anything else, including surrogates and the ignorable characters the toolkit drops silently, stays '?'. `ForEachCharacter` then walks the text. It takes four ASCII units at once when `FourAscii` allows, turns a surrogate pair or lone surrogate into one '?', and stops at an entry of 0, which is U+0000. `QStringToText` runs that walk twice, once to count and once to write into `Text::Uninitialized`. `QtCodePage::encode` only wraps its `u16string_view` as a `QStringView` and forwards it.

The Windows side has nearly the same struct and walker. The differences are that it asks `WideCharToMultiByte` with `WC_NO_BEST_FIT_CHARS`, treats `usedDefault` as "no bytes", and has no ASCII fast path. Two copies of subtle rules, like where a '?' goes, where the text ends, and how pairs count, will keep diverging. That is the real problem, not any one bug.

The only thing that truly differs per platform is how one unit becomes bytes. So I'm moving the table, the walk and the two-pass build into a shared `CodePageTable` in `window/code_page_table.h`. Its constructor takes a function (char16_t unit, char* out) that returns a byte count, and its `encode` takes a `std::u16string_view`. I prefer this to a template or base class per platform. A plain callable keeps each converter's quirks in its own file, and the Windows file can fold `usedDefault` into "0 bytes". Here I build the table inside an immediately invoked lambda. That way `RequireValid` can throw `std::bad_alloc` before the table exists, and the encoder, captured by reference, lives only while the table is built. That is only sound if `CodePageTable` calls the function during construction and keeps no copy of it. I need to make sure of that.

Several edge cases must carry over unchanged. Surrogates must never be passed to the callback, or must end up as '?' regardless of what it returns. Only counts of 1 or 2 may be stored; 0 or anything larger means '?'. A table entry of 0 ends the text. The four-ASCII path has to keep excluding U+0000, or the stop would be skipped inside a run. Empty text used to return `Text()` early, so the shared `encode` must give an empty `Text` too. The Windows lambda writes into `out` with a size of 8, so the shared buffer must be at least that large.

Beyond this file, the Windows converter switches to the shared table and loses its own surrogate helpers and walker. `kQuestionMark` goes from both files, because the '?' now belongs to the shared code. `QtCodePage::encode` calls the table directly, and `QStringToText` just views its `QStringView` as a `u16string_view`. The build probably needs the new source file listed for both platform targets.

Tests should pin down the shared behaviour through both converters where the platform allows. ASCII runs that are and aren't multiples of four, mixed with two-byte characters. A U+0000 inside an ASCII run and after it. A surrogate pair and a lone high or low surrogate each giving exactly one '?'. A zero-width space or byte-order mark showing as '?'. Empty input giving an empty `Text`.